A DJ account that still has the built-in DJ password can log in from any address, on both DJ protocols and on the title-update page. That password should be accepted only from a loopback address. From anywhere else the login should be refused and counted exactly like a wrong password, so the client learns nothing new. The log should still give the true reason, so an operator can tell this refusal apart from an ordinary mistyped password.

Today requestRunPermission compares the name and password, checks the enabled slot, the ban and the priority, and refuses with one of the denial values: unknownName, wrongPassword, notEnabled, banned, outranked, held or noManager. denialReason turns each value into the text that follows "Login denied from ...: ". None of these reasons fits a password that matches but is the built-in one used from afar. So I add builtInPasswordFromAfar to the enum, split it over several lines because it is getting long, and give it a reason text that contains no secret. I put the check after the password match, so that a plainly wrong password keeps its wrongPassword reason. When the built-in password arrives from a non-loopback peer, it goes through m_logins.failed and gets answer::denied, the same as a wrong password. A separate answer would tell the peer something, so I don't use one. I also rewrite the header comment on requestRunPermission so it lists this case and says the login limiter counts it as a failed login.

The title-update handler has the same gap and needs the client's address. handleTitleUpdate and titleUpdatePage therefore take a peerAddress, and an empty address counts as not loopback. Its local peerAddress from getActiveDJ gets renamed so the two don't clash. At startup I want a warning for accounts that still carry the built-in password. Tests should pin down that a loopback peer is granted and a remote one is denied and counted as a failed login. They should also check the exact log reason on both paths, and that a wrong password still reports wrongPassword.